The comment above the pipelined exchange declarations has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the block reads cleanly and stays consistent with the surrounding style. Its wording should not change.

The block comment describing pipelined pages, the cursor `owner`, conn->stream_owner and conn->stream_pages has one line that joins the end of the session-lock sentence with the start of the sentence about a failing statement aborting the transaction. That line is far wider than its neighbours, and the sentence then finishes with a short dangling "fail without running." The cause is only formatting, probably left over from an edit that appended a sentence without rewrapping.

I am rewrapping just the tail of that paragraph so each line stays near the width of the others. I keep every word as it is, because the text describes how the pipeline holds the session and how a failure aborts later pages, and any change in meaning would be out of scope. Nothing else in the file changes, no code is affected, and there is no behaviour to test. A build is enough to confirm the comment still closes properly before the PipelinedExchange declaration.